On the open-orders screen, confirming an order whose listed order number is missing, empty, or not a plain text or number still tries to hand it to the payment provider. A payment tied to no order can never be credited to the user. Such an order should start no payment and send no report. The user should get a short notice and stay on the screen.

The payment side now reads an order number only when it is a string or a whole number, through the new PaymentRoad::orderText. The confirm path on the open-order screen still needs checking: it may pass whatever sits under "orderId" straight to the PaymentClient. I want one rule in both places. A string or integer counts; anything else, or an empty result, means there is no order number. So I will probably reuse the same reading rather than write a looser check such as "key present". Before anything reaches the provider, the confirm handler has to refuse, show a toast and leave the screen where it is.

The test should cover four cases in turn: the key missing (erased from the dict), an empty string, an object and an array. An empty string needs its own check because orderText returns it unchanged. For each case, tapping OK must show payscreens::kNoOrderNumberToast and keep the screen on top after time passes. Once all cases have run, I check that no payment was started, the provider saw nothing, and nothing was posted to the report path.